When saving or reading the database fails, users of this Chinese-language program often see raw English text from the database engine or the operating system, such as "attempt to write a readonly database", "disk I/O error" or "no such table: khxx". Those who cannot read English have no idea what went wrong or what to do. Every such failure should be described in a Chinese sentence that names the file and points to the cause, with the original text kept in brackets for support.

DescribeEngineError currently gives a Chinese sentence only for busy/locked, not-a-database/corrupt and can't-open codes. For every other code it returns engine_text unchanged. It does the same whenever the file name is empty. So read-only, disk-full, I/O, out-of-memory and missing-schema failures all reach the user in English. These are the ones people hit in practice: a file in a protected folder, a full disk, or a file that is not this program's database.

I am adding cases for SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM. Each follows the existing pattern of a Chinese sentence naming the file, with the engine text kept in full-width brackets. The read-only message should tell the user to check write permission on both the file and its folder, because SQLite also needs the folder for its journal. A missing table or column has no dedicated result code; it comes through as a generic error. So in the default branch I match on the "no such table" and "no such column" prefixes and say the file may not be this program's database. Anything still unmatched, and the case with no file name, goes to DescribeSystemText, the shared translator from base/SystemText.h. That way engine text gets the same wording the system-error path uses, and text that is already Chinese passes through untouched.

Tests should pin down each new code's sentence and that it ends with the raw text in brackets. They should cover the missing-table prefix, and the empty-name fallback, which now returns the translated text instead of the raw one. Existing expectations that compare against English messages elsewhere probably need updating too.